The Planetview window is not hooked into the game. Nothing creates it at start-up, and command 24 does not toggle it. Its blink and rotation ticks never run. The planet simulation cannot tell it about a new planet, a reset, a redraw, a sector to centre on or select, a legend to draw, or mode buttons to release. The influence pointer also never appears over it. Players need the globe view and its influence panel to work like the other game windows.

The seam table in this file names each slot once and pairs it with the routine that fills it. At present it covers the other windows (Mapview, Macromanager, the disaster animation) and the shell game routines, but has no Planetview rows. The ShellMakers, ShellWindows and SimWindows slots for the Planetview are therefore probably left empty, so the shell and the simulation reach nothing. I will include windows/planetview.h and add one row per slot: the maker, the toggle, the redraw, the blink and rotate ticks, and on the simulation side the redraw, new planet, reset, centre on sector, current legend, select sector and release mode buttons. Redraw is wired twice, for the shell and for the simulation, because both trigger it.

The window also needs a way to ask for its own cursor. I will add SetWindowCursor to the window-services routines and wire it to WindowServices.setCursor. Id 131 selects GameCursors.planetview and any other id selects the arrow, and CursorSet is skipped when the chosen handle is zero, so an unloaded cursor does nothing. Wiring through the table keeps the pattern the other seams follow, rather than having the simulation call the window directly.

A test should check that every new slot is filled once the table is installed, and that command 24 opens and closes the window. A panel_match dump against the Planetview face is also worth running.